When a project holds names or descriptions that contain percent signs followed by digits, such as an interface called "FHZ %5" or a font named "Font %2", saving the global definitions probably garbles them. The percent sequence is taken as a slot for some other field's value rather than kept as written. These texts belong to the user and must come out of the written file, and back in on reading, exactly as typed. That includes "%1", "COM%7" and "%6%%".

WriteGlobalDefinitions writes lines like the FHZ entry as "FHZ=" followed by name, type, description, IP address, port, system id, hardware address and serial number, separated by semicolons. My guess is that these lines are built with chained QString::arg calls. Each call then rescans the whole string built so far. A user text like "FHZ %5" inserted by an early call would give "%5" as the lowest remaining marker to a later call, and that field's value would land inside the name. The font line for the visual defaults probably works the same way. I still need to look at each place in the writer that formats a user string, and at the reader, in case it also runs values through arg.

The fix I want is to stop user text from being reparsed. One option is the multi-argument arg overload, which substitutes in a single pass. Plain concatenation or QStringList::join with ";" also works and reads more clearly for a separator-joined record. Either way, numbers such as IType and IPPort must format as they do now.

The test has to pin the exact FHZ output line, "FHZ=FHZ %5;2000;Keller %2 %8;%1;2110;2000;COM%7;%6%%". That mix covers a marker lower than the field count ("%1"), higher markers, a marker glued to other text, and a literal "%%". The test should then read the file back into a fresh project and compare every text field of the interface, plus the font's name and size.